A printed report has to keep every text within the paper, however long the fields it holds. Today a long title, detail value, notes line, test name, identification-table cell, comment or report number is drawn at its fixed position and simply runs on past the border, and sometimes past the page edge. A very wide title is even placed at a negative x. The report data can be edited by anyone with access, so this happens. Texts should stay inside the border, and anything cut should visibly end with an ellipsis so nobody mistakes a partial value for a whole one.

Right now drawPage places every text at a fixed or centred x and never checks its width. The title is centred with (printableWidth - title.width) / 2, so a title wider than the page gets a negative x, and its box runs off both edges. The detail helper prints the label and then the value at valueX plus the label width, with no right limit. The notes lines, the test names at (block + 7) * h, the table cells, the comments and the report number behave the same way. The fuzz harness only checks y against the page height, because it allows for exactly this overflow.

I want one primitive on Page that returns the text unchanged when it fits a given room. Otherwise it returns the longest start of the text that fits once an ellipsis (U+2026) is added. A binary search over the prefix length keeps the number of measure calls small. This relies on width growing with length, which holds for ordinary fonts. If the room is zero or less, or smaller than the ellipsis, it returns an empty string. If the cut lands just after a high surrogate, the cut moves back one so no half pair is printed. I am not wrapping or shrinking the font. The layout is a fixed grid of lines, so a wrapped line would collide with the one below. Changing fonts would also change the font ops the layout tests pin down.

Everything is limited by one right edge, 98 * h - PenPixels, which is the inside of the border. Centred texts need both sides considered. The title's box reaches h beyond its text, so the title gets twice the smaller of centre - 6h - PenPixels and right - h - centre. The system title uses 5h and no box. Each table cell is centred on its column at (16n + 9) h and gets a symmetric room the same way. Caption column 0 just gets right - 6h.

Details need more care, because the value is the patient's own text and matters most. When a detail would pass the right edge, it first shifts left, but not past a given leftmost x. If it still doesn't fit, the label is cut to max(room - valueWidth, room / 3), so the label keeps at least a third of the room, and then the value is cut to whatever room is left. For that, detail has to return both the label width, which the notes lines need, and where its value ends. The date on the accession line can then move left as far as two h past the end of the accession number without overlapping it. The report number sits in the margin below the border and is right-aligned to 98h, so I give it 93 * h, which keeps its left edge at 5h or more.

On edge cases: an empty notes label still works through labelWidth. A value that fits after the shift is left whole. A room too small even for the ellipsis prints nothing rather than drawing outside the border.

On tests: the pageHead row for the 6000-wide title currently expects x = -519 and a box from -568 to 5530. It should instead expect the title cut to 180 W's and an ellipsis, with the box inside the border. That needs a separate printedTitle column. I'll add a test that feeds over-long texts to every field and asserts that each text op stays between 0 and the right edge. The fuzz harness should likewise check x1 >= 0 and x1 plus the measured width <= width for every Text op.